Several benchmark programs each start external tools (cd-paranoia, sox) with their own copy of the same QProcess start, wait and exit-check code. Only one of them reports the tool's error output on failure. Running an external tool should work the same way in every benchmark, through one shared place, so these copies cannot drift apart.

In this rip benchmark, ParanoiaRip builds the cd-paranoia arguments (adding -Z when not verified, then "1-" and the output path). It starts a QProcess, waits up to 600000 ms, and succeeds only on a normal exit with code zero. The sox benchmarks repeat the same pattern with an unlimited wait, and one of them also prints sox's stderr on failure. Each benchmark keeping its own copy is why the details have drifted. I'll route all of them through a shared helper in the bench support folder. It takes the program, its arguments and an optional timeout, so this file can keep its 600000 ms limit while the sox callers fall back to an unbounded wait.

This file then no longer needs the QProcess include. It does need the support header. The other benchmarks also share a file-store and sound-format helper, but this rip benchmark probably has no use for it. The shared helper should reject a failed start, a timeout, a crash and a nonzero exit code alike. A test should check that each of those returns false. It is probably worth having it print the program's stderr on failure, as the sox benchmark did, so that output is not lost.